The flow-command edit dialogs in this file cover the yes/no test, menus, the delay, the ending, the jump to another scenario file, the probability test and the item discard. They are built by the generic dialog engine, and their labels do not carry the object names the windows give them: Label1, Label2 or Label3, depending on the dialog. Build them as sentence dialogs so each label gets its expected name, as the other flow dialogs do.

Right now the file hands the whole kDialogs table to registerEngineDialogs. That produces the generic engine layout, and the label objects are not named the way the windows name them. The neighbouring command files are moving to registerSentenceDialog with a FieldLayout, which can give a field's label a name through its labels list. So I am switching the include to the sentence dialog header. These dialogs keep the default row arrangement, so the only thing each one needs is its label name, and for most of them that is only the label of field 0.

I am adding a kLayouts array that runs parallel to kDialogs. Its first entry is empty, which means that dialog keeps default naming. After it come four Label1 entries, then one Label2 and one Label3. A static_assert ties the two array sizes together, so adding a dialog without a layout fails at compile time instead of misindexing. Registration loops over both arrays. I write the loop as `registerSentenceDialog(...) && all` so every dialog is still registered when one registration fails. A test should open each code and check field 0's label object name, and check that the first dialog keeps the default.